The experiment test that runs every variant over int and record items checks only how many rows come back: 8 for int and 7 for record, written into the test by hand. If a variant is added, removed, or changes which item types it can sort, the test breaks for no real reason. Worse, a wrong set of variants of the right size passes. The test should check the exact names of the variants that ran, in order, and take them from the project's own variant list. It should stop depending on fixed numbers.

Today the loop over int and record uses a tuple of type name, datlow letter, and expected variant count. After running corvane with --variants=all, it asserts that the output has 1 + count rows. It then checks that each data row ends in ",ok,," followed by the type. The count is a copy of knowledge that really lives in the variant table. It goes stale whenever that table changes, and it cannot tell one variant from another.

I want the expected set to come from the same place the program uses. I will include bench/variants.hpp, map the type string to an item_type with find_item_type, and assert that the mapping succeeds. Then I walk all_variants() and keep the name of each variant whose sorts() accepts that type. On the output side, I take each data row's second CSV field as the variant name and collect the names in row order. Comparing with EXPECT_EQ checks both which variants ran and their order. That order only holds if corvane runs --variants=all in table order, which I think is right but should confirm. The tuple shrinks to a pair, and the include changes from tuple to utility.

Edge cases: I drop the row-count ASSERT, so an empty output now shows up as a mismatch with the expected list, not an early stop. Parsing the name assumes the first column never holds a comma; this holds for the size field, probably. The per-row ok-suffix check stays, and so does the later part that sorts a file written by datlow.